The command-line tool always runs the analysis method that comes from the trace's search conditions. It offers no way to pick between the standard and the enhanced analysis, even though the program now has both. Users want a `--method` option taking `standard` or `enhanced`, so they can choose per run. Without the option, the shipped choice should still apply. Any other value should be rejected with a clear message naming the two accepted values.

Right now addAnalysisOptions registers the thresholds, backscatter and index, and the header only holds a placeholder comment for the method. readAndAnalyse takes `used` from autoSearchParametersFor and then overrides backscatter and index when they are given. I add an optional AnalysisMethod to AnalysisOptions and register `--method` with a callback. The callback parses the value and returns an empty string on success or the error text. I keep name↔method mapping in one place: analysisMethodName, with parseAnalysisMethod looping over both enumerators. That way the parser and any printout can't drift apart. The error text is its own function so a test can compare against it exactly. The override goes right after autoSearchParametersFor, like the other overrides, so it wins over whatever the settings say.

The built-in fallback settings in prepareAnalysis now set every other field explicitly. So I set Method to kStandardAnalysis there too, rather than leaving it to the struct default. Tests should pin down several things. Both names round-trip through parse and name. Unknown strings yield nullopt and the exact message. An empty value is rejected. Case matters, since the comparison is exact, so "Enhanced" is refused. Without the flag, the method from the settings survives, and with it the flag's method replaces it. The help macro also needs the new line.